Several GUI test fixtures configure the frmCostruttore window in the same way: number 45, only wheel 6 (Napoli) checked for both wheel groups, all indices, latest draws, and a date range. Each fixture copies this block of widget manipulation. I want a single shared setup so the fixtures stay in step and a UI rename only needs fixing once.

Right now the fixture's SetUp, after opening the archive and loading restrictions, takes the frmCostruttore window from Finestre::Mostra and changes each widget itself. It sets cboNumero to index 44. It loops i from 0 to 11 and checks chkRuota_i and chkRuotaG_i only when i is 6. It ticks chkTuttiGliIndici and chkUltime, and writes dal and al into DTPickerDa and DTPickerA. Another test fixture repeats the same block word for word, differing only in the two dates, which there are literal 2022 values. This duplication is the problem.

I'll move the block into a helper in a new test-support header, ProvaCostruttore::Napoli45(f, dal, al), and call it from both fixtures. The dates become parameters because they are the only thing that differs. Values like colpi and the cmdCalcola press stay inline, since they are specific to each test. Once the block is gone, the other file no longer needs its QCheckBox, QComboBox, QDateEdit and QRadioButton includes. The helper header has to include them instead. The existing tests, which pass the 45 into MostraRisultati as input, must still pass without changes, and that confirms the shared setup behaves the same as before.